A database at schema version 3 has no indexes to back the new report queries: one over unpaid lines and one over member issue dates. Reports over large shops then fall back to full table scans. Upgrading a version-3 database should add both indexes in a dedicated migration step and bring user_version to 4. New databases should get them too.

The report forms are probably about to query unpaid lines and members by issue date, and a shop upgraded from version 3 would scan whole tables for those. I am adding a fourth migration step that creates ix_line_unpaid and ix_member_issued. I am keeping it as its own step rather than folding the indexes into the version-3 creation. A database already stamped 3 would never rerun that earlier step, so it would never gain the indexes. The step should use CREATE INDEX IF NOT EXISTS so that a rerun does no harm. Schema::createAtVersion needs to be able to stop at 3 so a test can build the older shape.

The test opens a fresh connection in a temporary directory and builds version 3 inside a Tx that it commits. It checks sqlite_master and expects neither index to be there. It then runs Schema::migrate from 3 and expects PRAGMA user_version to be 4, with both index names present in sorted order. I still need to check that a fresh shop created at the current version gets the same indexes.